When the sound server dies while a freshly reconnected output is still holding back the music handed over to it, or while the clock is still easing after a reconnect, the music clock jumps. From the moment sound is lost, the clock should simply go on at wall pace from where it stood, whatever the reconnect state.

Today, when the output reports it is lost, I always restart the wall clock from the output's last frame, taken no lower than `floor`. The time base is the moment that frame was heard if we are `playing`, or `MonotonicNs()` if not. `handover` and `easeGap` are only cleared. That ignores two cases. During a hand-over the clock already runs on the wall, and the output's "last frame" is only the one planned at the hand-over, so rebasing on it pulls the clock back. After a reconnect, the clock still has `easeGap` left to take up, so the raw output frame sits ahead of what the clock actually showed.

So I leave the clock alone while `handover` is set. Otherwise I subtract the part of `easeGap` still outstanding at the frame's time, using `ns - easeStartNs` against `kEaseNs`. When playing, I compare the resulting wall reading at now with `floor`, not the raw frame, so the clock never falls below what it showed. The pulse test should start measuring pace before the kill and also kill during the restarted sink's held-back block.